Valden is being added to the export program's set of built viewers, so running the export with "valden" will stop being a usage error. The usage-error test hardcodes "valden" as the example of an unbuilt suite viewer and would then fail. The test should keep checking the unbuilt-viewer error, without being edited each time another viewer lands.

Right now ExportProgram.UsageErrorsExitWithTwoAndOneLine has a case running "valden -o a.pdf", with a comment saying valden is not built yet. It expects that run to fail with exit code two and a one-line message. Once valden sits in the registry next to savlen, that run probably becomes a real export, and the case breaks. Changing the hardcoded name to another unbuilt viewer would only move the problem to the next viewer added. So I'll ask kavel::ViewerRegistry for the first name that appears in suiteViewers() but not in builtViewers(), and use it in that case.

There is an edge case. Once every suite viewer is built, no unbuilt name is left. For that, I fall back to "rotor", which the existing cases already treat as an unknown viewer. The case then repeats an earlier one instead of failing. The test needs to include export/viewerregistry.h. I still need to check that both registry functions exist and return lists that contains() works on. The registry change itself happens elsewhere.